Taking a recovery copy of a long document stalls typing. The snapshot is made on the editing thread, and today it copies the whole text into one string every time. Taking the snapshot should cost little even for very large files. The copy written to disk must stay byte-for-byte the same. A snapshot must never outlive the text it relies on.

Right now RecoverySnapshot holds `lines` as an int and `body` as one string: each line as four little-endian length bytes followed by its bytes. TakeRecoverySnapshot builds that string on the editing thread, so its cost grows with the document. The writer also hashes `original` plus `body` up front so it can put the hash in the header. Most lines are probably still sitting in the block the file was read into, and that block stays unchanged until the store is cleared. So I can borrow them as string_views and copy only the changed lines. The copies go into a deque, because it doesn't move existing elements when it grows, so the views stay valid. A BodySize method keeps the header's size field correct.

With no body string to hash, the header is written with a placeholder hash and its offset is remembered. The lines are written in megabyte chunks and hashed as they go. The real hash is probably patched into the header once the body is written. A line longer than a chunk is written as it is. The risk is lifetime. Clear has to call a new RecoveryCopy::Forget before the blocks go away. Forget waits for any write in progress and marks older snapshots stale. The store's destruction needs the same handling. The test should take a snapshot, Clear the store, and check that Write returns 0 without making a file.